Two things about how the program ends are wrong. When every instance slot is taken, a new start passes its whole command line to the running instances, switches included, though switches mean nothing there. It also exits 0 even when no instance took anything or a path was bad, so scripts cannot tell that the files went nowhere. Second, SIGTERM, SIGINT or SIGHUP simply kill it: the running conversion is not cleaned up and the status and log are not written. Such a signal should end it like a cancel, with exit code 128 plus the signal number.

Right now, when `Slots.Acquire` returns a negative index with no error, `main` builds a vector from argv and hands it to `orv::HandOver` unchanged. Switches like `-auto TRUE` or `-shutdown`, and even items that are not files, go along with the paths. Whatever happens, the function returns 0. If `HandOver` returns 0 it prints that none of the instances took the arguments, but the exit code is still 0. There is no signal handling at all, so a terminal closing or a plain kill ends the process without the cleanup a cancel does.

For the hand-over, I do not want a second way of parsing the command line. `orv::ReadStartOptions` over a `TCmdLine` already decides which items are files for a normal start: `-file`, `-fl` and loose items. Elsewhere it is learning to skip option names together with their values, and to collect a reason for every path it refuses in `Refused`. If I hand over `Options.Files`, the running instance gets exactly what a first start would have opened. I will move this branch into a small helper, `HandOverToRunning`, in an anonymous namespace so `main` stays readable. Filtering argv here by hand would duplicate option knowledge that has to stay in one place.

The outcomes need care. With no arguments at all, nothing was asked for, so it keeps printing that the instances are running and returns 0. If there were arguments but no file survives, it prints that there is no file to hand over and returns 1. Each refused path is printed on stderr as "not handed over" first, so the user sees why. If `HandOver` returns 0, no instance took the files, and it returns 1. If the files went over but some paths were refused, the start only partly did what was asked, so it also returns 1. Only a clean hand-over gives 0. The header comment's exit-code paragraph has to say all this.

For signals, I will create an `orv::TTermSignals` object after the window exists and connect its `Received` signal to a lambda on `Window`. The lambda calls `Window.CancelAndExit` with a message naming the signal number and its `strsignal` text, and with exit code 128 + the signal. That lambda runs in the Qt event loop, not in the raw handler, so it is free to touch the window. Probably the helper turns the signal into a queued Qt event somehow; I still need to check how it does that. A local `Ending` flag makes a second signal do nothing while the first cancel is still cleaning up, so an impatient double Ctrl-C cannot start a second cancel. `CancelAndExit` has to stop the work, write the status and the log, and then quit with the given code. I need to confirm it does all three.

The remote tool and the converter's stderr routing change alongside this. They belong to the same clean-up of exit codes and messages, but this file does not depend on them. It depends on `F_TrevantoMain_CommandLine.h` for `ReadStartOptions` and on `U_TermSignals.h`.

Tests should pin down these cases for a start beyond the last instance: only switches returns 1 and hands nothing over; a missing path appears in a "not handed over" line and makes the exit code 1; no arguments returns 0; files no instance takes return 1. For signals, SIGTERM during a conversion should give exit code 143 with the status and log written, and a second signal sent right after should leave that code unchanged.